The list view's grid lines come from the control's built-in gridlines style. That style draws them in a fixed colour we cannot choose, so they do not match the rest of the themed look. We want the row and cell separators in the active caption's system colour along each cell's right and bottom edge, so the grid follows the user's colour scheme. This should hold in every row, plain and selected alike, and the test should check it at the pixel level.

Right now the constructor turns on LVS_EX_FULLROWSELECT, LVS_EX_GRIDLINES and LVS_EX_DOUBLEBUFFER. The gridlines come from the control itself, in a colour the API gives no way to set. drawCell already leaves room for them. It shrinks the fill rectangle by one pixel on the right and bottom, so the background, the selection blend and the text all stop short of the cell's last column and last row of pixels. The control then paints its grid into that gap.

The built-in colour cannot be changed, so I drop LVS_EX_GRIDLINES and paint the lines myself in drawCell. After RestoreDC ends the cell's content drawing, I save the DC again and set the background colour to GetSysColor(COLOR_ACTIVECAPTION). Then I fill two strips with ExtTextOutW and ETO_OPAQUE. One runs from fill.right to cell.right at full cell height, and the other from fill.bottom to cell.bottom at full cell width. The strips sit exactly in the pixels the fill already leaves free, so no other drawing has to move. I use ExtTextOutW instead of creating a brush, so no GDI object has to be allocated or freed, and SaveDC and RestoreDC put the background colour back afterwards. One edge case: when the cell is zero-width or zero-height, std::max keeps fill.right at or above fill.left, and the strips collapse to nothing. With the built-in style gone, the control probably no longer draws grid lines in the empty area below the last item. I accept that, and the new comment at the constructor notes that only rows have them.

The test pins down the pixel colours. It reads the cell's right column of pixels at plain.right - 1 and its bottom row at plain.bottom - 1, and checks both against the caption colour, converted from COLORREF byte order into the canvas's 0xRRGGBB layout. The existing check that the cell interior is white stays in place.